Transaction handling is spread across several near-identical wrappers: the build tool's own store transaction class, the store's read-only transaction, and a private read helper in the configuration extractor. Code that reads or writes the store should use one shared transaction type, so that behaviour such as joining an open transaction or refusing writes stays consistent.

Right now the build tool declares its own VrnStoreTransaction with a Mode enum, taken from build_tool/store_transaction.h. The store offers VRNRBReadTransaction. The configuration extractor keeps its own ReadTransaction in an anonymous namespace. That helper begins a transaction only when the connection holds none, and in that case rolls back on destruction. CSchemaIni holds a connection pointer only so that it can check that writes are still allowed. This header forward-declares VrnStoreTransaction for the optional pointer parameter of UpdateComponentInfo and DeleteComponentInfo. The helpers differ in name and detail, so it is hard to be sure they behave alike. The shared platform type, VRNRBTransaction with Kind::kRead and kWrite, declared in platform/rb/connection.h, can cover all of these uses.

In this header I only switch the forward declaration and both parameter types. The nullptr default stays, so callers that pass no transaction keep working, and CheckStillOpen still does nothing for a null pointer. The other changes go with it: the includes, the WriteComponentList and ExtractConfigurations readers, the BuildConfigInfo writer, the extractor's private class, and CSchemaIni::SetTransaction. The store tests should pin down the behaviour that must not change. A read transaction sees a single committed state, even when nested. Writes inside a read transaction throw. A read transaction joins an outer write transaction without ending it.